The player tests lean on a test-only environment header that belongs to the player tests alone, even though other suites need the same way of temporarily setting or clearing environment variables. The UDisks2 test also repeats a "player list" check that the CLI test already covers. The helper should be shared, and each test should check only its own behavior.

This UDisks2 test currently includes "player_test_env.h" to get ScopedEnv, which it uses to clear QUENDA_PLAYER_ROOTS and to point DBUS_SYSTEM_BUS_ADDRESS at the mock bus. The same include appears in the player CLI test and the player panel test, so I am switching all of them to "support/scoped_env.h" next to cli_runner and the other support helpers. I still need to confirm that the shared header provides ScopedEnv with the same constructor, including std::nullopt to unset a variable. The old header probably goes away or gets trimmed, and the build's test source lists may need updating.

In the command-line part of this test I am dropping the "player list" run that checked the line starts with the mount path and "JOE'S IPOD". The CLI test already checks the list output format. What only this test can show is that the command-line eject goes through the system's UDisks2. So I am keeping the eject run, its exit status of 0, the exact "is ejected and can be unplugged." message, and the mock's call count. The comment should say that it ejects, not that it "asks".